When an assessment's summary stops part way, after opening a file from the list or a recent entry, after the open command, or after the wizard closes, the main window is left in a bad state. The page still reads "Opening file...", the busy pointer stays on, and Edit and Run still act on a file whose summary was never read. An open that fails half way can also leave the state pointing at the half-opened file. The failure should still be reported. After that, the assessment that was open before should be open and shown again, or none at all, and the pointer should return to normal.

Today `show_summary` sets the view busy, calls `pages_.show_assessment_summary()`, sets the assessment commands from `current_assessment_path`, and then clears busy. If the summary throws, the last two steps never run. `open_and_show` wraps both the open and the summary in one `run_guarded`, so a failure in either leaves whatever state `open_assessment_file` had written. `run_wizard` and the OpenFarmAssessment command call `show_summary` bare. Their failure probably reaches some outer guard, and the page is left as it was.

First I make the busy reset unconditional with a `qScopeGuard` inside `show_summary`. That way every exit restores the pointer and I don't need a try block at each caller. Next I capture the open assessment, path and farm name, before opening. I guard the open on its own and the summary on its own, because they need different recovery. If the open stops, I put the previous path and name back and set the commands from them. The page never left the previous summary, so nothing needs redrawing. If the open just returns false, it has already refused, and I leave it alone.

For the summary I write a helper that takes a fallback. It tries the current assessment first, then the fallback, then none. Each attempt makes that candidate open and runs `show_summary` under `run_guarded`. I rely on `run_guarded` returning whether the body completed, and I should confirm that it does. Some cases need care. The summary itself can refuse an unreadable file by clearing `current_assessment_path` and showing the welcome page. That counts as shown. It is only good enough when there is no fallback, so when a fallback exists I try it instead. Paths that have failed are skipped, so reopening the file that was already open isn't tried twice. If the empty candidate was the fallback and it failed, it isn't retried either. If everything fails, the state is cleared and the commands are turned off, so Edit and Run never stand for an unread file. The wizard and the open command pass an empty fallback, since what was open before them isn't tracked there.

Tests should pin down these cases:
- a file whose summary throws while another assessment is open: a message is shown, the earlier path and farm name are current again, its summary is on the page, and busy is false;
- the same case with nothing open before: no assessment is current and the commands are disabled;
- an open that stops part way: the previous assessment is still current;
- a summary refusal with no fallback: it settles on the welcome page and does not loop.